The tool recognises FAT volumes but not exFAT. An exFAT partition shows up as an unknown type and cannot be mounted or browsed. We want exFAT detected, from either its main or its backup boot region, when the boot region's checksum holds. It should get its own type name and be mountable like the other supported filesystems.

The FAT reader keeps its own cVisitedClusters in an anonymous namespace. It records which clusters a chain walk has already touched so that a looped chain is caught. It keeps the contiguous run it is currently walking aside, and it files that run into a std::map of earlier runs only when the chain jumps. That way an unfragmented file is checked without allocating anything. An exFAT reader has to follow cluster chains through its FAT in the same way and needs the same loop guard. A second private copy in the exFAT code would drift apart from this one.

So I am moving the class out into a shared header, vfs/visited_clusters.h. The FAT file will include that header and drop its own <map> include. I am assuming the FAT code keeps calling the class as cVisitedClusters with the same Insert contract, returning false when a cluster has already been visited; that still needs checking once the header exists. kWholeChain stays local to this file. A test should check three things: that a loop back into the current run is rejected, that a loop back into an earlier filed run is rejected, and that a chain crossing a jump walks cleanly.